When a function is handed an array of the wrong element type or number of dimensions, the TypeError says "'numpy.ndarray' object is not an instance of 'ndarray'". The message contradicts itself and gives no hint of what was expected. A too-narrow simplex array also ends in a bare "index out of bounds" panic that names neither the argument nor the required shape. Users need to see which dtype and shape were wanted and what they passed, and which argument caused a later failure. The existing exception types and main messages should stay the same.

Today `array_arg` runs three checks in turn: is the object an ndarray, does it have `ndim` dimensions, and is its dtype equivalent to `type_number`. Each failure calls `refuse_object(object, "ndarray")`, which sets a TypeError naming the object's qualified type and throws `PythonError`. For a real array with the wrong dtype or dimensions, the message claims an ndarray is not an ndarray. The callers `csr_arg`, `simplices_arg` and `perm_arg` pass nothing that says what shape they want, so the function has no way to say it either.

I'll keep the TypeError text exactly as it is, so nothing that matches on it breaks. I'll attach a detail line next to it. To do that I'll pull the message-building out of `refuse_object` into a helper, `set_object_refusal`, which `refuse_object` keeps using. Then `array_arg` can set the same error and throw a `Refusal` that carries a `detail` string. The three checks fold into one nested test that returns the array on success, so every failure path produces the same message. I still need to confirm how `Refusal` is declared and how the boundary turns `detail` into text on the exception. Probably it becomes a note through `add_note`. That function is now declared in the shared header, so its definition moves out of this file and needs to live somewhere the header's users can link to.

The detail reads "expected a <dtype> array of shape <shape><also>; got <given>". The dtype comes from the `str()` of `PyArray_DescrFromType`. I use "an" when the name starts with 'i', which fits int64. For an array, `given` reports its dtype and shape, with a trailing comma for one dimension. For None it reports "None", and for anything else the qualified type name. Every `str()` call goes through `text_of`, which falls back to "?" and clears the error so that no stray exception survives next to the TypeError. A failing `PyArray_DescrFromType` also gives "?". The callers pass their shapes: "(n,)" for CSR arrays, "(m, 4)" for simplices, and "(n,)" plus " or None" for permutations, because None is also accepted there.

A simplex array with too few columns passes conversion, and the core later fails with its own index message. I don't want to duplicate that check here and change the behaviour. Instead, `expect_too_few_columns` announces through `expect_core_failure` that the core is bound to fail with "index out of bounds: the len is C but the index is C". If the call then fails with exactly that message, the exception gets two notes: "while processing '<name>'" and the expected-array line built from the array's own dtype number. The announcement is skipped when there are no rows or enough columns. Since the header says the first announcement of a call stands, the earliest bad argument wins.

This matters more now because the permutation checks have moved into `GroupedQueries::build` and `check_target_perm`. Those produce their own index and "repeats entry" failures, and those failures should reach the user as they are, without notes that were meant for a different message. The exact-message match guarantees that. I should also check that every caller of `expect_too_few_columns` passes the column count it actually needs.

Tests should check several things. A 2-D float32 array passed where a CSR array is expected still raises the unchanged TypeError and carries "expected a uint32 array of shape (n,); got float32 with shape (1000, 3)". A list passed there reports its type name. A wrong permutation mentions "or None" and "an int64 array". A simplex array with too few columns raises the panic with both notes. A different core failure in the same call gets no notes.